Adding records to a data file writes them straight into the live file. If the command is killed or the disk fills partway, the file can be left holding only some of the new records, or a torn record at its end. Replacing a file is not clean everywhere either. On file systems without hard links, the data file's name briefly points at nothing. On FUSE mounts, a folder that cannot be synced makes the whole command fail. After any append, the data file should be either the old file or the old file with every new record, never something in between.

Today `SequentialWriter` opens its path either with `O_TRUNC` or with `O_APPEND`. It always uses permissions 0644 and follows whatever the name points at. `SyncDirectory` is private to this file and treats any failed `fsync` on a folder as fatal. `ReplaceFileKeepingBackup` makes a hard link to the old file as the backup. When links are refused with EPERM, ENOTSUP or EMLINK, it renames the old file to the backup name instead, so for a moment `fileName` names nothing. The append command writes its new records with `WriteMany` directly into the data file, which is the root of the half-written state.

The fix I want is to build a complete new file beside the data file: the old whole records followed by the new ones. That file then replaces the data file with one rename. For that, the writer needs a mode that guarantees the work file holds only its own bytes. So `Truncate` becomes `CreateNew`. It unlinks any leftover of that name first, which is acceptable because the caller holds the data file's lock, and then opens with `O_EXCL`. Every open also gets `O_NOFOLLOW`, as the header now promises, so a link at the work name cannot send records elsewhere. After opening, I `fstat` the descriptor and refuse anything that is not a regular file, because a FIFO or device would swallow the bytes. The size at open becomes `StartSize`. The caller passes the permissions so the new file can carry the old file's mode rather than a fixed 0644.

Copying the old records should not go through the user-space buffer. `CopyFrom` flushes what is buffered and then loops on `io_.CopyRange`. It retries on EINTR and raises on other errors. A return of zero means the source shrank under a lock that forbids that, so it fails with `DeviceIOError` and "Input ended early" rather than spinning forever. `CopyRange` has to exist on `FileIo`, and I still need to check that it and any test double implement it.

`SyncDirectory` moves out of the anonymous namespace so the append and export paths can call it. I am also making it tolerate EINVAL and ENOTSUP, because some FUSE file systems cannot sync a folder and their renames are already as durable as they get. I am adding `RemoveIfPresent`, which ignores ENOENT, and `ReplaceFile`, which is one rename followed by a folder sync. `ReplaceFileKeepingBackup` then uses `ReplaceFile` for the rename of the work file. When hard links are refused, it no longer renames the old file away. It still refuses an existing backup name, but it skips the backup and lets the single rename do the replacement. That keeps `fileName` whole at every instant, which the old rename fallback did not.

Outside this file, the header gains the new mode, the extra constructor argument and the accessors. The append code gets a writer of the old and new records, copying from the data file's descriptor at offset zero, with the work file removed on signal or failure. The export code drops its `mkstemp` and `Truncate` path, since that mode no longer exists. I will look at each remaining use of `Mode::Truncate` across the project.

Tests should pin down several behaviours:
- `CreateNew` replaces a leftover file and never appends to it.
- Opening through a symbolic link, or onto a FIFO, fails with the "Is not a regular file" failure where applicable.
- `StartSize` reports the existing length in `Append` mode.
- `CopyFrom` raises when the source runs short.
- `SyncDirectory` swallows EINVAL and ENOTSUP but raises on other errors.
- Without hard links, `ReplaceFileKeepingBackup` never leaves `fileName` missing and creates no backup.
- An append that fails midway leaves the data file byte-for-byte unchanged.